Every parse run re-analyses the specification's code-feature pattern to find its fixed-length unit and repetition count, even though the pattern never changes after the specification loads. This repeated work should happen once, at load. Runs should still behave exactly as before under the per-parse pattern budget: they must apply the pattern, spend steps and run out of budget just as a run that did the analysis itself would.

Today AnalyseUnits calls AnalyseCodeFeaturePattern on spec.specification every run. That parses the pattern text, and the match work is billed to the thread's PatternWorkBudget. The template already caches other load-time work (preparedDeclarations, preparedPreProcess), so the natural step is to store the unit analysis on CCodeTemplateBase too. I'll add a small record holding found, unitLength, minCount and maxCount, an optional member for it, and a helper AnalyseCodeFeatureUnits that fills the record from the existing function. LoadSpecification makes it under a budget of its own and records the steps spent in the record as patternSteps. A template filled some other way leaves the optional unset, and AnalyseUnits falls back to analysing in the run.

The subtle part is the budget. If I simply skip the work, a run with few steps left would apply the pattern where it previously would not have. So when the cached record is used, the run must charge its current budget patternSteps. If fewer than that remain, the budget is exhausted and the analysis counts as no match. Without a budget the charge should succeed. The test needs a loaded template and an otherwise-filled one side by side, with steps left equal to a full budget, exactly patternSteps, one fewer, 1 and 0. It checks that patternApplies, Spent() and Exhausted() agree between the two, and that the pattern applies only when steps left is at least patternSteps.